The isolated payment client's helper loads the plugin as soon as it is spawned. That means the helper cannot be started early, before the folder lock is taken, without the plugin running even for a program that is then refused because the folder is in use. The helper should be startable ahead and should load nothing until it is actually asked to create the client. Waiting on the helper should also keep the caller's window responsive on the caller's own thread, as Qt requires. A helper that ignores SIGTERM must still end at the deadline.

Today `IsolatedClient::Start` spawns the helper inside `Launch` and then waits for a hello frame, sending nothing first. The helper therefore loads the plugin and creates the client the moment it runs. The program wants the first helper started before it locks the folder, so the helper never holds the lock or the daily log. With the current order, though, a run refused for a folder in use would already have executed plugin code. That is the gap I want to close. The helper should stay inert until it receives an explicit create request. Any other first frame should make it end cleanly with exit status 0, without loading anything.

My plan is to split spawning from starting. A static `SpawnHelper(program, plugin, error)` returns the `ChildProcess`. `Start` takes an optional already-spawned child, and `Launch` uses it when given, otherwise it spawns one itself. `Launch` then sends a create frame as the first exchange instead of an empty one, and the hello comes back as the answer. The close-the-socket, wait-a-grace, then release-or-stop sequence appears both in the destructor and on the failed-create path, so I pull it into `Dismiss`. I prefer this to a flag on the helper command line, because the decision to load belongs to the moment the caller knows it is allowed to proceed, not to spawn time.

For waiting, the helper is another process, so the call does not need a thread of its own. The caller's thread can wait on the socket in short steps and call the pump in between. ControlHost already pumps a caller that waits for its thread. Probably the isolated client should just be called on the caller's thread with the same pump cadence, so the window is serviced from the thread that owns it. I still need to check how ControlHost routes calls when the factory yields an isolated client.

Edge cases matter here. A helper that gets some other first frame must exit on its own, and `Reap`/`Describe` should report "exit status 0". A helper that ignores SIGTERM at the deadline has to be killed by SIGKILL after the one-second grace, and the next call must get a fresh helper that answers. Abort between calls must still be forgotten once the next call starts, and the shared call count in the hang test shifts because of the extra calls.

The faulty test plugin needs a "stubborn" mode that ignores SIGTERM and never returns. It also needs to append "loaded" to the file named by CB_FAULTY_LOADED when the library loads, so a test can observe whether loading happened. The end-to-end descriptor test should run a crash first, so that the second helper, spawned while the lock and log are open, is the one that reports its descriptors. The script end-to-end can add a slow row within the deadline and check the HTML report too.

The tests should pin down several things. A pre-spawned idle helper ends with status 0 on a non-create frame and leaves the loaded file missing. A pre-spawned helper handed to `Start` keeps its pid, writes "loaded\n" only then, and approves a sale. The stubborn helper's pid is gone after the timed-out call, and call 4 is approved. A ControlHost over a slow isolated client reports it can abort, approves, pumps more than zero times, and never pumps from another thread.